The guide that F1 opens needs better behaviour. It should open centred on the main window. When the main window sits at a corner of the screen, the guide should still appear wholly on the screen. Escape should close it and free it. The current test only checks that F1 shows a guide somewhere. Separately, the main-window tests that drive the view with gestures should not be thrown off by View > Follow Run moving or refitting the view during a run. The view in those tests should move only when the test moves it.

Today f1OpensTheGuide presses F1 on box 0 and checks that a HelpWindow child exists and is visible. It then keeps that pointer and calls showPage on it to read the boxes page. It says nothing about where the guide appears, and nothing about closing it. I want the test to pin down three things. First, with the main window moved so its frame is centred on the screen's available geometry, the guide's frame centre equals that point exactly. Second, with the main window's centre moved to the screen's bottom-right corner, the guide's frame lies inside the available geometry. Third, Escape in the guide's browser closes it, and once deferred deletes are sent, the guide is gone.

Because the guide is deleted on close, I hold it in a QPointer and check that it is null after Escape. Keeping a raw pointer would dangle. Between the two placements I re-activate the main window and wait for it to be active, since focus has just moved to the guide and back. I also wait until the guide itself is the active window before measuring, because placement and activation may settle after the key press. For the boxes-page check afterwards, the old pointer no longer exists. So I open the page through the main window's showGuide and then look up the fresh HelpWindow child. The window probably needs to offer that entry point if it does not already.

In init I uncheck the mnuFollow action so that Follow Run cannot grow or refit the view under the gesture tests. The plot controller now fits the skid from a zero-length timer once a followed run stops, and it grows the view ahead of the car's stopping point. Either of these could move the view after a test has set it.